The play fuzzer builds a stage from its input with rooms, cells and every kind of trap, but it never places enemies. Enemies are a large part of what moves during those 400 ticks, so enemy movement, room changes and any enemy-driven crashes go untested. That includes enemy kinds and frames the editor never writes but the stage reader still takes. The fuzzer should also place enemies, limited to records the reader accepts. While ticking it should check that every enemy stays within the 36 rooms and that no enemy appears that was not there at the start.

Today FuzzPlay draws up to 47 trap records from the input bytes. Each record is kept only if Accepted says the stage reader takes a one-room stage holding just that trap, which it tests by encoding and decoding a stagefile::Data. Enemies are never generated, so s.enemies stays empty. During the ticks the checks cover traps only: each trap's Roomx and Roomy lie in 0..5, and Traps_list.Count() never grows past its starting value. Anything enemies do while playing, including walking between rooms, is never exercised by this fuzzer.

The fix is to generate enemy records the same way as traps. I draw a count from next() % 32. For each record I take x from next() % 40 and y from next() % 30, three more small fields from % 6, and leave one field, which I take to be the frame, as raw next() so unusual frame values reach the game. Each record is filtered through the reader. I could write a second Accepted just for enemies, but generalising the existing one is simpler. It will take a vector of traps and a vector of enemies, and the trap loop will call it with {t}, {}. Checking each record alone keeps the filter's meaning the same as before: one bad record doesn't sink the whole stage, and every record we keep is one the reader would accept by itself. Enemies go in after traps, so for a given input the bytes the trap loop consumes are the same as before. Everything drawn afterwards, including the player position and the key bytes, moves to later bytes.

During play I add a per-tick check on Enemies_list: each enemy's RoomX and RoomY must be in 0..5. The count check now covers both lists, with enemies captured next to traps before the loop. Enemies must not be added during play, only possibly removed, so comparing with <= is correct. I check RoomX/RoomY, which I believe is the enemy's current room, rather than OriginRoomX/OriginRoomY, because the current room is what changes as an enemy walks. The load checker in the other file already validates origins and grid placement, treating play and editor coordinates differently.

Records with x up to 39 or y up to 29 may or may not be inside a room. The reader decides, and Accepted defers to it. That matters because play keeps pixel positions, and an out-of-grid enemy would otherwise fail in the load check rather than exercising play. The header comment should say enemies are now included. A good regression input would be one that yields several enemies with odd frames across rooms that exist and rooms that don't. Over 400 ticks it should show none leave the 6×6 rooms and the count never rises.